The chat server can keep its data only in a SQLite file in the data folder, because the service holds its store by value as that one concrete kind. We want the store chosen from server config (for example a Postgres database), with the service working unchanged on either.

Today ChatService takes two ChatStore objects by value. It keeps the first as store_ and wraps the reader in a shared_ptr it makes itself. Server::start opens both with ChatStore::open on plumo.db inside the data folder. Holding the store by value ties the service to the SQLite class, so no other backend can be plugged in. I am making ChatStore an interface and moving the SQLite code into SqliteChatStore. The service then has to own the store through a pointer. I pick unique_ptr for store_, since only the service writes through it. The reader comes in as a shared_ptr, because the off-thread lookups already share it. That drops the make_shared the service does now.

Every store_. call becomes store_->, and the header needs <memory>. Server::start goes through openChatStore with the data folder and the Postgres setting. It should still fail with "cannot open the database" if either connection is null. The listening log line then describes the chosen storage. Tests should check that a second connection opened the same way sees data put in by another.